The Properties palette and the two properties windows each list the same twelve object properties by hand: which control holds each one, its allowed range, how it is shown, how it is read, and where it is stored. The palette also keeps the arrow, marker and template boxes apart from the other properties, down to separate saved copies for Revert. Adding or changing a property means editing every one of these lists in step, and they can easily drift apart. I want all three places to work from one shared description of the properties, with no change in what users see.

Today the palette's `read_field` is a switch over control ids 4, 5, 6, 7, 8, 15, 9, 10 and 11. Each case carries its own range: colour 0 to `max_color_index`, style 1 to `max_line_style`, density 1 to 15, width and pen 1 to 31, level 1 to 250. The two z fields and the name have cases of their own. `HarvestPropValues` reads the three boxes, 12 to 14, straight into `objopts`. `take_props` copies a `PropValues` into `props_defs` and `objopts` one member at a time. On opening, `SettingsProperties` saves `tempprops` along with three loose shorts, `arrowVal`, `markerVal` and `templateVal`, so that Revert can put them back. The group and new-object windows spell out the same ids and `GroupChange` flags again, once for showing and once for harvesting.

The need is one table. Each row gives the control id, the kind of field (whole number, length, name or box), the range, a pointer to the member in `PropValues`, and a pointer to the `GroupChange` flag. Add to that one place that writes a whole `PropValues` into the defaults, and one function each to show or read a single field. With those, the palette's `read_field` can take the current values, read its one row into them and write them all back. Harvesting becomes a walk over the rows. `take_props` shrinks to carrying the old style over when `with_style` is false. Revert can save a `PropValues` from `current_prop_values()` and apply it with the same setter, so the three loose shorts go away. I still set `props_defs = tempprops` before that, because `props_defs` may hold more than `PropValues` covers.

I could instead keep the switch and move only the box handling into it, but that still leaves three hand-kept lists. Member pointers in a constexpr array keep each property in a single line. The price is a little cleverness. The range rule "a least of 1 gives way to the window's own `min`" is needed because `read_prop_fields` takes a `min`. The palette passes 1, so every palette range stays as it was.

Some edge cases need care. The typing rule stays: while a key is being applied, a negative value in a length row is held at 0, because a lone minus sign is on its way to a value. The level name still has to refresh after the level is read, and I check that by the row's `whole` pointer. The key path must skip box rows, as it did before, and read only the focused field. Reading one field now writes every value back through `take_prop_values`. That is harmless only if `current_prop_values` reads exactly what the setter writes, and the header comment claims this. I should check that style and the casts round-trip unchanged.

In the other windows, `SetLocalProperties`, `ShowPropValues` and `HarvestPropValues` walk the rows as well. A property that is not taken now shows a mixed box or an empty field. That lets `fill_new` drop its own loop that set the boxes to mixed. The name's taken flag moves from `v.name[0] != 0` to the field not being empty, which should mean the same thing. I should confirm it does with `read_prop_name`.

Tests should pin down several things. Each palette field clamps to its old range. Typing "-" into a z field gives 0. Revert restores the arrow, marker and template flags along with the rest. A key press changes only the focused property. Apply-to-object with and without style leaves style as before. In the group window, untaken boxes come up mixed, and a new window starts with all three boxes mixed.